The table-driven tests declare each case table as a local anonymous struct, and the loop bodies then read every value through `c.`. The physics test that checks how force and drag change an active entity's velocity is one of them, and the collision and scripted-component tests follow the same pattern. I want these tables in a lighter form where each case's values are named once, in the loop header, and the test bodies read like ordinary code. The same form should be used across these test files. The cases and assertions must stay exactly as they are.

Right now `ForceAndDragChangeTheVelocityBeforeItMovesAnActiveEntity` defines an unnamed struct with `drag`, `lateralFactor`, `velocity`, `force` and `expected`, fills a `cases` array from it, and loops with `const auto& c`. Each use in the body is `c.drag`, `c.force` and so on. The struct exists only to carry five values into one loop. Its field declarations take more room than the four cases, and the `c.` prefix adds noise to every assertion and trace. The collision and scripted tests are being moved to one shared style, and this test should match.

I'll make the element type a `std::tuple<float, float, vec2, vec2, vec2>` and unpack it with a structured binding in the range-for. The body can then use `drag`, `force` and `expected` directly. I could keep the struct and only add a binding, but unpacking a named struct still leaves the field list behind. A named struct type at namespace scope would also be more ceremony for a table used once. A tuple has no field names, so the meaning moves into a comment above the table: drag, lateral drag factor, velocity, force, and velocity after 0.1 s. The binding names in the loop must follow that order exactly. Swapping the two floats or the two middle vectors would still compile and quietly test the wrong thing.

Brace-initialising each tuple needs care. The nested braces such as `{100, -50}` for a `vec2` go through the tuple's element-wise constructor. That constructor has to be usable in copy-list-initialization, which I expect holds for float and `vec2`. The conversions should be the same ones the struct members went through before. Structured bindings can't be captured by lambdas before C++20, but this loop body has no lambdas, so that doesn't matter here. I also need to check whether this file already includes `<tuple>`. The scripted test needs a new include, so this one probably needs it too.

The test should keep pinning exactly what it does today, with no new expectations. The velocity after one 0.1 s update must be within 1e-5 of `expected`. The position must move by 0.1 times that velocity. The force must be cleared. After `setActive(false)`, a second update must leave the position where it was and keep the force for later. The `SCOPED_TRACE` still prints the force, so a failure still identifies the case.